When the program cannot create the folder for its autostart entry, the error message is always in English, even when the interface runs in another language. The path also appears with forward slashes, which looks wrong on Windows. The message should be translatable and show the folder the way the platform writes paths.

Today `WriteAutostartEntry` builds its failure text with `QStringLiteral("The folder %1 cannot be made.")` and fills in the folder from `QFileInfo::absolutePath()`. That bypasses the translation catalogue, so German, French or Spanish users see English. `absolutePath()` returns Qt's internal form with '/', which reads oddly to a Windows user. This is a free function, not a QObject, so `tr()` is not available. `QCoreApplication::translate` with an explicit context, which I'll call "Autostart", is the way to get the string into lupdate's catalogue, and `DateWords` already uses that pattern. That means a new include for `QCoreApplication`.

I keep `%1` inside the translated text, fill it in after translation, and apply `QDir::toNativeSeparators` to the folder only. `FileStatus::Failed` and the `mkpath` check stay as they are. The translation files probably need the new "Autostart" entry added for each language. A test should make the folder impossible to create and check the reported status. It should also check that the message contains the folder with native separators.